The "double-click to pick background" image dialog reads its picture on the GUI thread, directly in its show event. A slow or stalled file freezes the window, and there is no way to end the wait. Pictures whose format reports its size only after decoding are not shown at all. The viewer should read the picture off the GUI thread, behind the usual busy popup that Escape or a quit can end. It should never decode more than the screen can show, whatever size the header claims. A single pixel of the picture at its own size should also be readable without decoding the whole file where the format allows.

Today `CShowImageDlg` keeps the path and opens a `QImageReader` in `showEvent`, after checking that the path is a regular file. If the header gives a valid, non-empty size, it scales that size to fit the available area minus the frame, sets a scaled size when the two differ, and reads. If the header gives no size, nothing is shown. When the picture already fits, it is read at full size with no bound check. The read also runs on the GUI thread, so the dialog stalls on a slow share.

The picture readers in this file already do the checking I need: `withReader` handles the file, the cancel and the header, and `decodeChecked` bounds a full decode. So I am adding a viewer read here, `ReadPictureForView`, which returns the picture's own size together with an image decoded to fit a given room. I am moving the fit helper over from the dialog as `fittedTo`. The dialog will call this through the background loader with the screen's available size. In `showEvent` it then only scales the already-decoded image down if the frame leaves less room.

There are several edge cases. When the header claims a size that needs scaling, I set `setScaledSize`, so the room bounds the decode even if the claimed size is huge. When the picture already fits, it must pass `fits` before decoding. After any read, the image's real size is checked again. When the header tells nothing, I decode whole through `decodeChecked` and scale afterwards. The room is expanded to at least 1×1 so the scaling never targets an empty size.

For `ReadPicturePixel`, a point outside a known size returns nothing. If the format supports `ClipRect`, I decode just that one pixel. Otherwise I fall back to a bounded full decode and check `valid(at)`. The background loader wraps both reads with a shared template.

Tests should pin down a few things. Non-regular files and broken files must give nothing from both new reads. A picture whose header lies about a huge size should still come back decoded within the room rather than being refused. Large pictures must come back no bigger than the room while still reporting their own size. A pixel must read correctly at its own coordinates.